The construction benchmark still times the plain Householder QR and LU determinant. Rotation construction itself now goes through the blocked kernels, so the numbers it prints no longer describe what users pay when building a quantizer. We want the benchmark to time the blocked path that construction actually uses. It should also keep measuring the plain path on the same Gaussian input, so one run shows both sets of timings and the speed-up. The output should be a readable table, not one free-form line per dimension.

Today the benchmark draws a Gaussian matrix for each of dim 128, 768 and 1536, skipping 1536 with --quick. It transposes the draw into g and times householder_q(std::move(g), dim). Then it times determinant on the result, and finally times TurboQuantizer::make as the total. RandomRotation::make now calls kernels::householder_q_blocked, and it calls kernels::lu_determinant_blocked whenever n >= 4. So the QR and LU columns measure code that construction no longer runs, and the report hides how much the blocked kernels save.

I want the blocked path in the main QR+Q and LU columns, because that is what "total" now contains. I also want the plain path timed beside it on the same g, which means g can no longer be moved into the first call. I pass g by value or reference to the blocked routine and then to householder_q, and I need to check that kernels::householder_q_blocked accepts an lvalue. The det variable stays volatile and is reused for both determinants, so neither call gets optimised away, and (void)det moves to after the second call. Every benchmarked dim is well above 4, so the blocked determinant applies throughout, and the n < 4 fallback that RandomRotation::make keeps has no bearing here. I also include kernels/householder.hpp.

The output becomes a table with a header row and fixed-width columns. The blocked timings come first, a separator follows, then the plain timings and a speed-up computed as (qr_plain + lu_plain) / (qr + lu). Each row's speed-up and timings come from one run.